When a 3D profile or contour window opens at its default camera position, the surface graph is drawn too large. Its front corner, where the tick labels and the "Horiz." and "Vert." axis titles sit, runs past the bottom edge of the window. Users cannot read the axes without zooming out by hand first. The default view should fit the whole graph, labels included, in windows of any shape. Camera positions that users have already saved to files should still reopen as they were stored.

At present, ApplyCamera turns the stored focal distance into the surface graph's zoom as 100 × kDefaultDistance / distance, clamped to 10–500. StoreCamera reverses this with kDefaultDistance × 100 / zoomLevel. At the default distance the camera therefore sits at the graph's own 100 % zoom. From there the front corner, with its tick labels and the "Horiz." and "Vert." titles, falls outside the window. The trouble is the scale factor that links our distances to Qt's zoom. Neither the distances nor kDefaultDistance is wrong.

Changing kDefaultDistance would alter the meaning of distances already written to files, so I leave it alone. I replace the 100 in both conversions with one constant, kViewAllZoom, set to 70. Stored distances then keep their meaning and only the picture becomes smaller. Using one constant in both directions keeps saving and reopening exact. A camera at 1.5 times the home zoom still comes back at 1.5 times. The clamp to 10–500 stays the same, although it now applies to a smaller product, so very close stored distances reach the 500 ceiling later. The comment on kDefaultDistance in the header should now say that this is the distance at which the whole graph is in view, not "100 % zoom".

Tests need updating. The save-and-reopen test assumes a zoom of exactly 100, so it should use whatever the home zoom is. The lit-pixel floors in the 400 × 300 render test and the window-picture test must drop because the graph is now smaller. A new test should render the default view at several sizes, wide and tall, and check that nothing lit reaches the picture's outer few pixels. That proves the labels end inside the frame.